Several screens strip trailing spaces from names with their own hand-written loop: species names in the split/merge prompt, species list names, census site names and lifer species names. The copies could drift apart. I want one shared right-trim helper used everywhere so the trimming behaves the same on every screen.

In MNUSPLIT_Click, oldName loses its trailing spaces one at a time through a while loop on endsWith(QLatin1Char(' ')) and chop(1). Then it goes into the merge/split prompt. The same loop is repeated in MNUSPECLIST_Click and twice in the sighting-entry code. That is four copies of one idiom. The fix is to add sys::RTrim in sys/basic_text.h and call it in each place. I'm not using QString::trimmed() because it also strips leading whitespace and tabs, and that would change behaviour. RTrim has to strip only trailing spaces, not tabs or other whitespace, to match the loop exactly.

Each caller needs the include added. Callers that used to copy the string first can now take the result directly into a const QString. A test should cover these cases: an empty string, a string of only spaces becoming empty, internal and leading spaces kept, and trailing tabs left alone.